The guard test where another user pre-creates lock files, socket files and folders in world-writable places has two weaknesses. It reports success even when that user managed to create nothing at all, so it can pass without testing anything. Its cleanup also deletes every path it tried, which can include entries that already existed or belong to someone else, such as a `.local` folder. The test should fail loudly when the other user created nothing, and it should clean up only what that user actually created. The unused option for repeated background work in the other-user helper can go.

Right now the test builds a list called `created` of candidate paths in each open place: the guard stem with `.lock` and `.socket`, plus `zorvant` and `.local`. The `OtherUser` action calls `mkdir` or `open` on each path, ignores every result, and returns true, so `ASSERT_TRUE(other.Ok())` holds even if every call failed. The places include the home folder, which the other user probably cannot write to, so some failures are expected. If all of them fail, though, the test is checking nothing. At the end, `fs::remove` runs on every listed path, so an empty `.local` or `zorvant` that existed before the test, or a file owned by the test's own user, could be deleted.

I'll rename the list to `tried`, because that is what it really holds. Inside the action I'll count each successful `mkdir` and each `open` that returns a descriptor, and return `made > 0`. I'm not requiring every path to succeed, because the locations differ in who may write there. Requiring at least one success still blocks the vacuous pass. The comment in the action will say that the other user makes its files at least where the folder is open to all.

For cleanup I'll `lstat` each path and remove it only when `st_uid` equals `kOtherUser`. Using `lstat` means a symlink is judged by its own owner, not by its target. Paths that are missing or owned by anyone else stay untouched. Separately, `OtherUser` has a `meanwhile` callback with a non-blocking read loop that this file does not use, so I'll drop it and its `<cerrno>` include, go back to a plain blocking read on the hold pipe, and update the header comment to match. Any other callers still need a look.